The backup dialog handles two things on its own: how it asks the user for a file, and how it learns today's date. For the file, it has a private chooser hook, set through a static setter, with a QFileDialog call as fallback. For the date, it reads the system date straight from Qt. The restore dialog and the import screens each have their own hooks of the same kind, so tests have to install and then clear several unrelated setters. Backup should use the project's shared file-prompt and date facilities, so tests can script the answers in one place and the dated default name can be controlled.

Today TFbeifen1 keeps a file-scope g_chooser that takes the folder and a proposed stem. TFbeifen1::setFileChooser installs it. browse() calls the hook if one is set and otherwise opens QFileDialog::getSaveFileName with DontConfirmOverwrite. The default path from the constructor and the proposed stem in browse() both come from QDate::currentDate(). The result is that a test has to set the hook, count calls on its own, and remember to reset the hook to nullptr. The date is wall-clock time, so the "KXR" + yyyyMMdd name cannot be fixed in a test.

The restore dialog and the import code have the same pattern, each with a differently shaped callback. Rather than keep per-class setters, I want every prompt to go through Dialogs::chooseFile. It takes a FileRequest that holds the mode (Save or Open), the caption, the folder, the proposed name, the filter, and a flag; the flag is presumably the overwrite confirmation, false here. A scoped DialogScript in tests can answer each request and record it. The dates go through Clock::today(), which the database upgrade copy now uses too. That keeps backup names consistent with the rest of the project's date handling. Keeping a static setter while also adding the central route would leave two mechanisms, so TFbeifen1::setFileChooser goes away, along with the QFileDialog include and the anonymous namespace.

Behaviour should stay the same. The caption "保存数据备份文件", the filter text and the folder from Db::backupFolder() are all passed through unchanged. An empty answer still leaves the path untouched. withBakSuffix still appends ".bak" when it is missing. I need to remove setFileChooser from the header, and any other callers of it probably need updating. The restore dialog moves to an Open request with no proposed name.

The backup test should replace the counting lambda with a DialogScript. It should answer with the folder joined to r.proposedName, so the proposed stem has to reach the request. A blank path must still produce "数据库备份文件不可为空！" and trigger exactly one prompt, measured by dialogs.asked().size() being 1. The resulting path must end in ".bak". No reset call is needed at the end, because the script is scoped.